The season web-pages test only checks that a second generation run rewrites the fixed golden pages identically. Match pages and any other generated files can silently change, vanish or multiply between runs without the test failing. The second run should be verified as reproducing the whole output directory byte for byte.

Right now, after the first click on BtPageWeb, the test stores the golden files in premiers. After the second click it compares only the names in Goldens against those bytes. Any match pages the generator writes into Page_Htm are never looked at, so nondeterminism in them (ordering, timestamps, leftover names) goes unnoticed. Adding each match page to Goldens isn't practical, since their names depend on the season data. So before the second click I read every file that pages.entryList(QDir::Files) lists into a map, tous.

After the second run I do two things. First, I check that the directory has the same number of entries, counting hidden files too, so a stray extra file such as a temp or lock file shows up. Second, I compare each recorded file byte for byte and print its name on failure. The message count check from the dialogs stays as it is.